probe_connect_ms sometimes reports a connection as failed before the full time-out has passed. The final sub-millisecond remainder, or an early wake-up from the wait, ends the probe. A connect that completes within the time-out should be measured, not reported as a failure.

The EINPROGRESS loop computes the time left until `deadline` with `duration_cast<milliseconds>`, which truncates. When less than a millisecond remains, `left` becomes 0 and the loop breaks, so the probe gives up early. Separately, when `poll` returns 0 the code only retries on `rc < 0 && errno == EINTR`. Otherwise it falls through to whatever follows the `rc == 1` branch, which is probably the failure path. A `poll` that wakes a little before `deadline` because of clock or timer granularity then ends the probe even though time remains.

I'll switch to `std::chrono::ceil`, so any positive remainder becomes at least 1 ms. I'll also treat `rc == 0` like EINTR and go back to the top, where the deadline check decides whether to stop. That check is the only exit on time-out, and it still terminates once `now` reaches `deadline`. Other `poll` errors behave as before. A test should confirm that a failed probe never returns before the configured time-out has elapsed.